When the command-line send or read works through a port from the port list, the output lines sometimes name the device path or link it opened (for example "\\.\COM12", or a folder's link) rather than the name the list shows ("COM12"). This happens for the saved port, for a port the search found, and for the read-back that verifies a send. Every line should name the port the way the list shows it, so users recognise the port they picked.

Today the batch code opens a list entry through a helper, openEntry, that calls open(button) or openPath(path). After that the transfer remembers only the number or path it opened with. portName() then prints "COM%1" or shownName of the path, so the name as the list shows it is lost. Even a found port is named by found->name instead of shown(). Verification makes this worse. It copies port, path and name, then opens a fresh transfer with the bare number or path, so the fresh transfer's own naming falls back to the path. I plan to move entry opening into TBatchTransfer as open(const TPortEntry&), which records entry.shown() in a new nameShown_ member. I will also add reopen(earlier), which carries over earlier.portName(), so the verifying read names the port exactly as the send did. Keeping the name inside the transfer is better than passing strings around in the caller, because portName() is where the verifying read's failure line gets it from.

portName() must still prefer the search's result (now shown()) and its in-progress text, and should fall back to nameShown_ only before it builds the number or path form. The failure line after a search should use found.shown(). Tests should pin both cases. One is a send where the search finds the clock on COM12. The other is a send using a saved kelvox.ini port=COM12 with verification. In both, every line must say "COM12", and the saved file must stay unchanged.